Parsing parameter telegrams (type A/B and type B) copies a full parameter definition for each record, including its name and its lists of selection texts and values. A long telegram looks up every record, so this copying adds up. The parsing should be cheaper while producing exactly the same list entries, with unknown numbers still getting empty texts and "not changeable".

Right now ParseTypeAB and ParseTypeB each declare a local TDDfuParaData and fill it through Defs.FindPara(Nr, Def). That copies the whole definition, including ListTexte and ListWerte and in ParseTypeB also Name, only to read a few fields for SetData. For each record that means several string and container copies. I want to switch to a lookup that hands back a const reference, Defs.Definition(Nr), and bind Def to that reference, so nothing is copied until SetData takes what it needs. Keeping FindPara and simply hoisting Def out of the loop would still copy on every assignment, so it does not help.

The edge case that matters is a number with no definition. Today FindPara leaves a default-built Def, which gives empty texts and "not changeable". Definition has to return a reference to an empty default object that outlives the call, never a temporary, and I still need to confirm that when I write it. A test should feed both parsers telegrams with defined and undefined numbers and check that the entries match the old ones field by field.